When a watched shop falls due and runs in the background, opening the monitor window afterwards shows an empty progress line. The user cannot see what the last background pass did. The monitor should open showing that pass's summary, with the shop count, the failures and the new alerts.

Right now BackgroundWatch::EndPass builds a summary line for the pass, with ran, failed and alert counts, and then notifies. That line only reaches a monitor window that already exists. MonitorWindow's constructor creates the "后台进度" label empty, so a window opened from the notification starts blank, even though the pass is over. I want BackgroundWatch to keep that line, set only when the summary is non-empty so that a pass with nothing to report does not wipe an earlier useful line. It should expose the line through a const accessor that MonitorWindow's constructor passes to the label as its initial text. Storing it in the watch is simpler than having the notifier carry the text or replaying the pass into the window.

The test opens the monitor from the background-run notification. It should assert that ProgressText() equals the summary right away, before loading finishes: "后台运行了 1 个店铺（失败 0 个），新提醒 N 条。", where N is the number of alerts. The check has to sit before the wait on Loading, because later progress updates could probably replace the label text.